When a report finishes, the status line always uses plural wording, so a report with one event or one row reads "1 events" or "1 rows." The status text should use the singular form for a count of exactly one and the plural form otherwise.

At the end of CReportWindow::Show, m_pStatus gets a fixed "%1 events, %2 rows." string filled with m_report.total.events and m_report.rows.size(). The nouns never change with the count, so a count of one reads awkwardly. Only a count of exactly one takes the singular. Zero and every count above one keep the plural, which matches English ("0 events").

I'll add a small local lambda that takes a qint64 count plus the singular and plural words and returns "count word". I'll call it once for events and once for rows, then join the two results with the same comma and trailing period as before. Both counts should convert to qint64 without trouble, though the event counter's exact type probably deserves a quick check. I'm not bringing in Qt's tr() with %n plural handling here because the current string isn't translated either, so that would be a larger change. A test should set events and rows to 1 each, then to 0 and 2, and check the exact status text in each case.